Today the window program can only be started with an upload endpoint. It cannot be told to leave the clipboard alone, to use a different About link, or where to keep recent links. It cannot upload a file handed in at start, and it cannot take files passed over by a later start. The startup code has to be able to set all of these so those features can reach the user.

Right now runWindowProgram takes just an Endpoint and an optional beforeLoop hook. It builds TForm1 from that endpoint, builds the hidden TForm2, and runs the loop. Everything else the main window can now do has no way in from startup: setCopyLink, setLinkHistory, the About window's setWebsiteUrl, uploadHandedFile for a start file, and the fileHandedOver signal of a channel. Adding parameter after parameter would get unwieldy. I'd rather gather them in one WindowOptions struct whose defaults match today's behaviour: copy the link, built-in website, history kept only for the run, no first file, no channel. The Endpoint overload stays and just forwards, so existing callers and tests keep working.

There are a few edge cases. website is an optional, so "not set" stays distinct from any given URL. channel is a raw pointer that defaults to null, and the signal is only connected when it is given. A handed-over empty path means "just bring the window up", so it calls N3Click instead of uploading. The first file is deferred with a zero-delay timer so the upload starts once the loop runs, not before beforeLoop. Tests should pin down that a handed file goes through the same checks as a chosen one. They should also check that the new recent-links submenu appears in the tray menu.